When libspectrum reports a problem while edgedump walks a tape, its message goes straight to the terminal as the library formats it. That text can include raw bytes from the image, such as an unknown block tag, so escape sequences or other control bytes from a file can reach the user's terminal. A message that already ends in a newline may also leave a blank line after it. I want every library message to show control bytes as visible characters and end with exactly one newline. If standard error is closed, no message may end up inside the pulse output file.

Today report_library_error writes "libspectrum error: " and then passes the library's format and arguments straight to vfprintf on stderr, followed by a newline. Nothing filters the expanded text, so a tag copied from the image reaches the terminal unchanged. A library string that already ends in '\n' probably produces a blank line after the message. The project already has print_visible for making bytes visible. The simplest approach is to expand the message into a buffer and pass that buffer to print_visible, rather than writing some walker that filters each printf argument. The buffer is a 512-byte local array. Longer text gets a malloc sized by vsnprintf's return value, with memory_exhausted() if that fails. This needs a va_copy, because the first vsnprintf uses up the va_list. A negative return becomes an empty message. Trailing newlines are removed before the tool writes its own newline.

print_visible also needs a fix. At the moment printable_sequence returns 0 for a well-formed UTF-8 C1 control (code below 0xA0), so each of its bytes becomes its own '?'. Splitting out a general utf8_sequence that also reports whether the character is printable lets a C1 control use up its whole sequence and produce a single '?'. Malformed bytes still produce one '?' each.

The tests go in a separate fixture, EdgedumpStreams, derived from EdgedumpCli, for cases the valgrind run leaves out. One test builds a CSW 1.01 RLE file whose long pulse is cut short. It checks that stderr is exactly "libspectrum error: rle_pulse_edge: file is truncated\n", that the status is 1, and that the pulse file is not empty. It then runs again with stderr closed and requires the same pulse file and status, so the message never lands in the output. Whether edgedump already guards descriptor 2 in that case still needs a look, and the test pins that behaviour down. The second test appends a block whose tag starts with ESC to a PZX image. It expects the tag to show as '?]2;' in the message and the exit status to be 0.